When the program runs from a build folder, for example a fresh clone, it writes or replaces the desktop-session autostart entry on load, whatever the user chose. The entry then breaks when the clone is deleted, or it takes over the installed copy's entry. A build-folder copy should leave the autostart entry alone unless the user changes that choice, and the Options window should say which program the entry would start.

Right now Form_Load sets state_.program_path from QCoreApplication::applicationFilePath, and update_autostart writes or clears the entry whenever config_dir and program_path are non-empty. Nothing distinguishes a build-folder copy from an installed one. I take the path from StartOptions::program_path instead, so the caller decides it, and an empty path means no entry at all. I record state_.program_in_build_folder from runs_from_build_folder, a helper I'm pulling in through settings/autostart.h.

Elsewhere, update_autostart compares Autostart and AutoStartMinimized against the last stored values. A build-folder copy writes only when one of them has changed. load_settings reads Autostart with a default of 0 for such copies, so a clone never starts with the session unless asked. WindowPage shows a note with the path. I considered skipping the autostart entry entirely for build folders, but a developer might want it, so changing the choice is what triggers the write. Tests should check three cases: unchanged settings write nothing from a build folder, a toggle writes an entry naming that path, and an installed copy keeps its current behaviour. I still need to check how main fills program_path.